Replies are read today as one whole UTF-8 document, but the namespace of an element is ignored. A reply in some other namespace is read as S3's. A prefixed element such as s3:Grant never matches the name the readers look for, so a correct reply written with prefixes reads as empty. A reply in UTF-16, UTF-32 or Latin-1 is refused only as "not UTF-8", or not refused at all, with no hint of why. I want elements known by namespace and local name. S3's namespace, whether declared as a default or under a prefix, or no namespace at all, should read into the same tree, and Google Cloud Storage's spelling of that namespace should be accepted. Any other namespace, and any encoding other than UTF-8, should be refused with a fault that says which one it was.

The strict pass already tracks whether namespaces are used, and it refuses undeclared prefixes and bad xmlns declarations with kUndeclaredPrefix or kMalformed. Beyond that, an element's name goes into the tree exactly as written. That matches what the lenient boost read_xml builds, and the existing fuzz comparison relies on it. But it means "s3:AccessControlPolicy" and "AccessControlPolicy" are different keys. It also means "urn:s3" passes as readily as S3's real namespace. The test for TreeHoldsTheTextAsWritten even uses xmlns="urn:s3". Since the parser reads namespaces anyway, I will resolve each element's prefix, or the default namespace, against the declarations in scope. An element bound to S3's namespace or to none gets its local name in the tree. Any other element gets a new kForeignNamespace fault.

That fault has to be precise about which namespaces count. S3's namespace is the 2006-03-01 URI with its trailing slash. The same URI without the slash is foreign. The doc.s3.amazonaws.com form that Google Cloud Storage writes is S3's. xmlns='' on an inner element puts its children back in no namespace, and that is fine. An element under xml: is in the XML namespace, so it is foreign. A prefix bound to S3's namespace on the root but rebound to 'urn:x' on a child makes that child foreign. The message names the element as written and the namespace in quotes. A namespace URI comes from the server, so it is passed through the display-text escaping: a C1 control like U+009B shows as \u009b, and a long URI is cut short with "...". Attributes are not element names. They keep their names as written, xsi:type included, and the xmlns declarations stay among the root's attributes. A test should show exactly what those declarations are in each form, so nobody quietly strips or renames them. Declared but unused prefixes such as urn:x, urn:y or urn:z must not trip the check.

Encoding is the second gap. Today the declaration is simply ignored. A reply that declares iso-8859-1 with a raw 0xE9 byte fails as kNotUtf8. A UTF-16 body probably fails as malformed, or worse. I want a kOtherEncoding fault whose detail names the encoding. It should detect a UTF-16 or UTF-32 byte-order mark in either order, the NUL bytes beside the first "<" even after leading whitespace, and an encoding named in the declaration. Spellings of UTF-8 such as "utf8", and us-ascii, which is a subset of UTF-8, stay accepted. A declaration of UTF-8 still does not change how the bytes are read, so 0xE9 under it remains kNotUtf8. I will keep that assertion but change its declaration to UTF-8.

I considered stripping prefixes textually, before or after parsing. That would accept foreign namespaces silently, and it would get rebinding and xmlns='' wrong. Resolving scope inside the single pass keeps one parser doing one job. The old namespace-check header probably becomes a shared namespaces header, so the fuzz harness can ask the same IsS3Element question.

The fuzz comparison with the lenient parser no longer holds name for name. It has to rename the old tree's elements by their scopes and expect a refusal whenever an element falls outside S3's namespaces. The page in TreeHoldsTheTextAsWritten must use the real S3 namespace. The request-level tests probably want shared helpers for the listing calls, so the same namespaced replies can be driven through every reader.

In the tests, the table gains the foreign-namespace and encoding cases with their exact details, plus the accepted forms. A new test reads one AccessControlPolicy in four forms: no namespace, a default namespace, an s3: prefix throughout, and mixed prefixes bound to S3. All four should yield the same URI text and the same xsi:type, and their root attributes should differ only in the declarations as written.